Every window test builds the same scaffolding by hand: a temporary data folder, scripted dialogs, a fake web support object, a main window with the extra windows registered, the wait for it to be exposed, then triggering a menu action and scanning the top-level widgets for the form that opened. Teardown is copied too, and the copies have drifted. The ledger test, for example, closes only its own window. I want one shared setup and teardown that the ledger, backtest, main-window and reference tests all use, so a fix to the shell harness reaches all of them.

Today the ledger test's init creates a QTemporaryDir, clears its ScriptedDialogs, resets its FakeWebSupport, and constructs a MainWindow with the dialogs, a DataFolder on the temp path and a lambda returning the fake web. It calls registerWindows and shows the window. openLedger triggers the "mmzs" action and returns the visible top-level named "bm". The backtest and reference tests repeat this with different action and object names ("kjrq"/"Form7", "textt"/"txt2"). The main-window test has the same setup plus its own topLevel helper. The test bodies reach into m_dir for paths and into m_window for visibility checks.

Cleanup is where the copies differ and where I most want one version. The ledger cleanup checks unusedAnswers first and then closes only m_ledger. The backtest and main-window cleanups close every visible top-level other than the main window. Each then resets the window, flushes DeferredDelete and drops the directory. Because the answers check comes first as a QVERIFY2, a failure returns before anything is closed. That can leave windows and a live MainWindow for the next test function. So the shared teardown should do the whole job: close the stray top-levels, destroy the window, flush deferred deletes, drop the folder. It then reports whether all scripted answers were consumed, and the test asserts on that result afterwards. The check still fails the test, but it no longer skips the cleanup.

I'm putting this into a ShellFixture object that owns the directory, dialogs, web support and window. It has setUp, tearDown, open(action, objectName), window(), folder(), filePath() and dialogs()/web(), plus a static visibleTopLevels(name) for cases like the backtest's "exactly one visible" lookup. A base test class was the other option, but QTest slots and differing member sets make composition simpler. Tests keep their existing m_dialogs spelling through a reference member bound to m_shell.dialogs(). That reference must be declared after m_shell so it binds to a constructed object. Adding m_web the same way is only needed where it's used.

In the ledger test, openLedger becomes a one-liner over open(u"mmzs", u"bm"). oddsPath and every m_dir->filePath call go through m_shell.filePath. DataFolder(m_dir->path()) becomes DataFolder(m_shell.folder()), and m_window checks become m_shell.window(). EventWatch now takes m_shell.window() directly rather than a unique_ptr's get(). The local fixture() helper goes away, and I'm switching fileBytes/writeFileBytes to readBytes/writeBytes. The shared helpers probably come in through the shell fixture header or a small file-bytes header, which I still need to confirm. The includes for windows.h, mainwindow.h, fakewebsupport.h, scripteddialogs.h, QTemporaryDir and <memory> then drop out of this file.

One edge case is that the ledger test still flushes deferred deletes itself mid-test and asserts !m_ledger after teardown. Those checks stay valid only if tearDown closes the ledger and flushes DeferredDelete before returning, so the fixture has to guarantee that ordering. The main-window test also used lastWindowClosedCount and QSignalSpy. That helper probably moves into the fixture, which needs a look so it isn't lost.

For verification, the existing tests should all pass unchanged in meaning. That includes opensInsteadOfTheBoard and oddsComeBackAtTheNextOpening, where the board is hidden while the ledger is open and shown again on close. cleanup should still fail when an answer is scripted for a box that never came. Running the four suites back to back should also show no windows leaking from one test function into the next.